When a page with a server list is first painted, Qt asks the font system for a bold version of the language font just to measure the list's header labels. That bold font is never drawn. The first picture of each page should ask only for the language's text font and title font.

Today the Basic settings dialog builds m_list as a plain QTableWidget. Its default QHeaderView highlights sections that the selection touches. To make sure a highlighted label still fits, Qt measures every section label in bold. So the first paint loads a bold variant of the language font that nothing ever shows. The fix is to give this table, like the other lists, headers that never highlight and that measure labels in their own font. WithListHeader installs both the column and row headers. The row header matters too: it is measured even when hidden. The headers have to be in place before the columns are set up, so I wrap the table at construction inside the initializer list rather than swapping headers later.

Other pages with a list, probably the stations and repeaters pages, need the same wrapping. The test should open the window with unusual font sizes, grab the window, then visit pages 1 and 2. It then checks that the only font matches requested are the text size and the title size.